When the disk is full or a file-size limit stops a write, the transfer library's trace can leave a line cut off part way. Whatever is written next then carries on from that cut line, and the file no longer reads one event per line. Each trace line should count as one record: one that does not fit is left out whole, and lines written once there is room again start on lines of their own. Without this, a trace taken in exactly the situation where tracing matters most becomes hard to read and hard to trust.

Today `TransferTrace::Write` opens the file itself with `O_APPEND`, `O_NOFOLLOW` and `O_NONBLOCK`, checks that it is this user's plain file, and narrows its mode to 0600. It then loops over `::write` until the text is out or a write fails. The comment says one write per line, yet the loop keeps writing the rest after a short write, and on failure it simply breaks. If a file-size limit lets only part of the line through, that part stays in the file with no CR LF, and the next line of any process continues it. The DRDA tracer already handles this case for its groups: `AppendGroup` takes the file's size before writing and truncates back to it when a write stops part way.

I don't want a third copy of that logic. The DRDA tracer is moving onto a shared `platform::AppendToTraceFile`, which does one write under the file's append lock and takes back a partial record. So the transfer trace keeps building its line exactly as now, with timestamp, pid, area, text and CR LF, and passes it to that helper with `TraceAppend::kCreating`. The private-file rules (no link followed, only this user's regular file, wider modes made private) must hold inside the helper. I keep the comment in `Write` that states them, and I still need to confirm the helper enforces each one for the creating case. Once that work moves out, the fcntl, stat and errno includes are no longer needed here.

There are edge cases to watch. When the limit is hit, the process gets SIGXFSZ, which ends it unless that signal is ignored, so the test has to ignore it while the limit is set. The truncation must restore the size taken before this record's write, not a size from some other time. With the append lock held, no other writer can grow the file in between, so a take-back cannot cut off another process's line. The existing test that the trace file is private and never follows a link must keep passing.

The test first makes one request so there is content, then sets RLIMIT_FSIZE to the current size plus 20. That is less than any line, since a line alone carries a timestamp, pid and area. It makes a second request and checks the file is byte-for-byte unchanged. Then it restores the limit and the signal handler, makes a third request, and ends the traces with `STF_Init(0, 0, "")`. Afterwards the file must start with the earlier content and every CR LF-terminated segment must fully match the form: a timestamp, this process's pid, then XFER or APPC and the text. "SELECT 3" must be present and "SELECT 2" absent. That pins down both that the cut line was removed whole and that later lines start fresh.